The report benchmark times the export only once, at the end of the run, after the filter has been cleared and the calls re-sorted by number, name and date. That leaves out the export in the report's order as first opened, by date and time. The benchmark should time the export of every call in both orders, so a slowdown that only one order shows gets noticed.

Today the benchmark opens the report, scrolls to the end, then goes through the options dialog twice. The first pass sets the name search to "ll", and the second turns the filter off and sorts by number, name and date. Only after that does it point SetExportFileChooser at the export file and time kIdExport. So the single export number covers one ordering only. Export cost probably depends on the order of the rows, so the order the report opens in, by date and time judging from the new label, goes unmeasured.

My plan is to move the chooser setup and a first timed export to just after the scroll, before any options change, and to label it "by date and time". The existing export at the end stays where it is, is relabelled "by number", and reuses the chooser already installed. Both runs write to the same export file, so the second overwrites the first. That is fine for timing, but the exporter needs to replace the file rather than append or refuse, and I still have to check that. The first export also runs before the refilter, which could warm caches and affect the later timings a little. The header comment needs to say the export is timed in both orders.